Saving a comparison does not keep its settings. Whether deviations are aligned, and the position merge distance, are lost, so reopening a file can give a different result. Saving also rounds every number to 5 decimals: a nominal of 1.234567 comes back as 1.23457, and an uncertainty of 1e-6 comes back as 0. Set B's offset is also cut to 4 decimals on load. Files should keep the settings, and numbers should read back exactly. Files of default comparisons must keep their current bytes, and a damaged setting in a file should be refused with a clear message.

Today Write_Number passes the value through Writable and then writes it with Decimals fixed places, which is 5. Anything finer is lost on save. Writable needs a special case for negative values that round to zero, so that "-0.00000" is never written and a loaded file saves to the same bytes. On load, Lists_Of runs both offsets through EntryLists::Shown_Offset, which the header says rounds to 4 decimals. It then subtracts that rounded offset from the stored entries. TContent has no settings at all, and Content_Of takes only the lists. So the comparison's alignment and merge distance never reach the file.

For numbers, I'll write them with NumberText::Shortest_Fixed and keep Decimals as the minimum. That writes at least five decimals and as many more as the double needs to read back as itself. The rounding-to-zero case then disappears, and Writable only has to turn infinities and not-a-number into 0 and a negative zero into a positive one. Adding 0.0 does the second. Lists_Of keeps the exact offsets and takes them off with EntryLists::Without_Offset, so an unedited file saves to the same numbers. Tiny values now keep their digits, which changes the expected text in the existing write tests, for example 1.234567 and 0.000001.

I'll store the settings as std::optional members, align_deviations and merge_distance, in elements named Align_Deviations and Position_Merge_Distance. An absent element then means "not stated", and Options_Of lays only the stated values over the caller's options. Build_Document writes each element after the sets, and only when it differs from a default-built Type::TOptions. That keeps files of default comparisons byte for byte as they are. Content_Of gets an options parameter with a default, so existing callers still compile. It records both settings, and the writer leaves out the ones that equal the defaults.

The two readers have to agree on which texts are valid. Align_Of trims the text and accepts exactly "true" or "false". Merge_Distance_Of uses toDouble and refuses text that does not parse, non-finite values and negative distances, and it also clears a negative zero. The document reader reads each setting only where the root has it, and throws a DATA_ERROR naming the node, its text and what was expected. The stream reader must give the same verdict without its own message. I'll turn the text-reading part of Read_Number into a Read_Text template that hands the raw text to a callback, and add the two settings to the Read_Children table. Neither setting is required for success. A callback that returns false fails the stream read, so the document reader can refuse the file with its message.

Identical must compare the settings too. Alignment is compared as an optional. The distance is compared on presence and then bit for bit, in line with how the other numbers are compared. Separately, Save_File gains an optional in_place out-pointer that it passes on to Write_File. What Write_File reports through it still needs a look before callers rely on it.

Tests should pin down several things. Content_Of(Lists_Of(content)) saves to the same bytes as the content itself. Non-default options such as {false, 0.0} add the two elements after the sets, with the distance written as 0.00000. Values like 1.234567 and 1e-6 survive a save and a load, a negative zero is written as zero, and infinities are written as 0. Both readers must refuse files with damaged settings, and Identical must see a difference in settings.